Several failure paths of the file manager integration and of the request client have no tests, so a later change could quietly break what they report. When one file manager's folder cannot be made, the rest should still install. When the list of installed files cannot be written, the installation should stop and nothing should be left behind. A removal that cannot delete some files should name both those files and any the user has changed. A client whose started program listens as another user should stop waiting at once and say why. These cases need tests.

The existing file manager tests cover installing and removing actions, and removal that skips files that are no longer the program's own. They do not cover partial failure. `InstallFileManagerActions` reports left-out file managers through `error` while still returning true, and `RemoveFileManagerActions` returns false with a message. Nothing pins down the wording, the order of the reasons, or what is left on disk. The request client tests cover a started program that never listens, but not one whose listener belongs to another user.

For installation I can block Dolphin by writing a plain file where `kio` should be a folder. Then the `kio/servicemenus` folder cannot be made, and the message should say so and name the path. I put the client under a `100%` folder. Nemo's line comes first in the message, so that path probably makes Nemo's action unwritable; I expect a line starting "The actions for Nemo were left out: ". Nautilus should still get its scripts, and a removal afterwards should clear the `nautilus` folder. The second half makes the program's data folder read-only (0500), so the list of installed files cannot be written. Then installation must fail, the Nemo reason must still come first, the text after the first line must mention FileManagerActions.txt, and no `nautilus` folder may remain. Permission bits do not stop root. So this part runs only where `RanAsUnprivilegedUser()` lets it go on: under root the helper probably reruns the test as another user and returns true, as the runtime folder test uses it.

For removal I install, overwrite the Dolphin `.desktop` file with the user's own content, and make `nautilus/scripts` read-only. I compare the whole message exactly: a heading, the two Nautilus script paths in order, then the changed-files heading and the changed Dolphin file. An exact comparison also fixes the order and the line breaks, which a `Contains` check would let drift. I restore permissions right after the call so cleanup still works even when an expectation fails.

The client case needs a socket owned by another user at `RuntimeFolder()` plus `requests.socket`, so it is skipped unless the test runs as root. I fork a child that binds the socket while still root, drops to 65534 with `setresgid` and `setresuid`, and then waits on a pipe before it calls `listen`. The test process has threads, so the child must call only simple system functions and `_exit`, with no allocation. The pipe keeps the socket from listening until the client has started the program, which the recorder confirms by writing its record. After that the client should end with 1 at once, not after its timeout. Its stderr must read exactly "quorvel-request: the request could not be sent to Quorvel: the program listening at <path> does not run as this user". The child exits 0 only if every step worked and it was released, which I check with `waitpid`.

Edge cases: `sun_path` length. The temporary runtime path is short enough to copy with its terminating zero, but this still needs a look if the fixture's root gets longer. Also, `QUORVEL_PROGRAM` has to point at the recorder so that nothing real starts.

Beyond this test file, the test sources need the socket and `sys/un.h` headers and the shared helper for unprivileged runs. The runtime folder tests use that same helper. I should confirm that the messages the tests expect match what the platform code builds, word for word.